The current locale lives in the shared session globals. It is written from several places, and the language loader depends on the globals existing before it can record which locale it loaded. I want the language component to own the locale and the default locale, so they no longer live in the shared state. Then it is always known, even before start-up has made the globals.

Right now TLanguage::load records the loaded locale by writing globals->currentLocale. It does this only when the globals hook returns non-null, so a load that runs early leaves the locale unrecorded. The English fallback sets "EN_US", and when even Korvid.ENU is missing the locale becomes text(14051). reload writes globals.currentLocale as well. Separately, TDIVuze::setlocale changes the global before it tries the reload and restores the previous value on failure. That scatter is the real problem: nobody owns the value.

I will give TLanguage a locale_ member that starts as "EN_US", and a defaultLocale_ next to it, and every load path will assign locale_ directly. A missing globals pointer then stops mattering. reload still needs globals for doubleByteInput with JA_JP, so that stays. The setlocale handler should ask the language for the current locale, the "C" case should restore the default through it, and a failed reload should leave the locale untouched. The tests should check that a failed JA_JP load falls back to "EN_US", that having no files at all gives "not found", that DE_DE reload sticks, and that "C" restores the default without loading anything.